When a view value is shown again at a new place, for example a page pushed a second time, its state keeps the value from the first showing instead of starting from its initial value. Each place a view appears should get its own fresh state, because sharing state between places is surprising and wrong.

Right now State::resolve caches the box in box_ the first time it runs and never asks the context again. Whichever node evaluates the view first binds box_ to that node's slot. When the same State object is later evaluated under a different node, such as a re-pushed page, it keeps reusing that old box. There is a second problem in EvaluationContext::stateSlot: for a property outside the current view's content range it returns make(). The caller cannot tell that apart from a real node slot.

The fix is to always consult the current context first. If stateSlot returns a slot, I return it and update box_ to it. If there is no context, or stateSlot gives nothing, I fall back to box_, creating it once. For that to work, stateSlot has to return nullptr for foreign properties. The GraphContext declaration should document that contract, and any other GraphContext implementations probably need a look for the same thing. A test should push the same page value twice and check that the second showing starts from initial_. It should also check that reading a State outside any evaluation still keeps a stable value across reads.